When the program sits in a folder whose path has characters that code page 936 (GBK) lacks, those characters come through as "?". Books then get saved somewhere else, or nowhere, with no warning. The program should instead tell the user plainly and stop.

Right now `WindowSystem::program_folder()` returns a plain std::string: the program's folder in code page 936. Any character that code page lacks becomes "?", and an unreadable path gives no signal at all. `run_program` hands that string to `set_current_directory`. The download job builds every save folder from it, so a wrong path silently sends books to another folder, or to none. Switching everything to wide paths would probably not help, because the hand-off takes narrow char paths. So I keep the string and have the platform also say whether it is exact. It returns a path plus an `exact` flag, and I will probably detect lossy conversion while doing the narrowing. A failed read also counts as not exact.

Callers need updating. Start-up skips `set_current_directory` when the path is not exact. The job asks for the folder once, after the empty-link check and before reading the page. If the path is not exact, it shows a fatal message containing the path and ends with a new `folder_unusable` result, and the shell treats that like `hand_off_failed`. The same folder value is reused for `save_folder`. The fakes change too. A test should check that nothing is read after the link, and that the message names GBK and shows the path on its own line.